Reading many rows and running the same parametrised batch over and over through the SQLite provider costs more than it should. Every stored date cell in the usual "YYYY-MM-DD HH:MM:SS" form goes through a full text conversion and format parse. Every reuse of a kept translation walks its whole statement tree, IF conditions and bodies included, just to bind the literals. Both paths should get cheaper while giving the same results. The same dates must come back, odd or out-of-range texts must still be judged the same way, and every parameter must still be bound.

Today `cell` handles a TEXT value in a Date column, or one in an Unknown column that passes `looksStoredDate`, by building a QString and handing it to `parseStored`. That function runs `QDateTime::fromString` with the "yyyy-MM-dd HH:mm:ss" format and, in some cases, tries again on a normalised form. This is correct, but it runs for every date cell in every row. Format parsing plus a UTF-8 to QString conversion is heavy for nineteen fixed-position ASCII characters. In the common case the bytes from `sqlite3_column_text` already hold everything needed.

I want a fast path that reads the digits straight from the engine's bytes. It checks the shape with `looksStoredDate`, reads each field as plain digits, and refuses any non-digit. It checks `QDate::isValid` and `QTime::isValid` and builds the QDateTime. The fast path may only answer when it is sure. So any failure, including a date like the 30th of February or a stray character, returns an invalid QDateTime, and `parseStored` then decides exactly as it does now. The subtle case is a local time that the clock skips at a daylight-saving change. Qt may adjust such a time, and `parseStored` may treat it differently. So I also require that the resulting time equals the one I asked for, and otherwise I defer. `looksStoredDate` has to move above the new helper so the helper can call it. I considered caching or speeding up `parseStored` itself instead. But it works on a QString, and the conversion is part of the cost, so reading the raw bytes is the better place to save.

The second cost is in `Plan::bind`. On every reuse it builds a recursive `std::function` and walks `batch.statements`, visiting `parameters` and `conditionParameters` and then descending into `body`. The set of parameters depends only on the translation, not on the literals. So I collect it once into a flat `parameters` vector on `Translation` when the translation is made in `makePlan`. I use the same order and the same recursion into IF conditions and bodies. `bind` then becomes a single loop. Both call sites in `makePlan`, the lookup of a kept translation and the bind of a fresh one, pass the Translation instead of the batch. The collection has to happen before the first bind, which is right after `t->batch` is filled.

In `bind` I also switch from `values.assign` to `values.resize`, which avoids clearing the vector each time. Every entry named by a parameter is overwritten. An entry no parameter names would keep an old value from an earlier bind, though. I still need to check whether anything reads `values` at indices no parameter covers, or whether such stale entries could matter on a failed bind.

The early return on a failed `set` keeps its meaning: the caller marks the translation as kept and falls back as before. The order of binding follows the old walk, so the first failing literal stays the same.

Tests should pin down the date behaviour. A well-formed stored date should round-trip exactly through both the Date-column and Unknown-column paths. An impossible date such as month 13 or the 30th of February, and a text with a letter in a digit place, should give the same result as before. A time in a skipped daylight-saving hour should match what `parseStored` gives. For binding, a test should run a batch with an IF whose condition and body both carry literals, then run it again with different literals. Every value, including those in the condition and the nested body, must take the new literals.